The HttpClient header doesn't say what callers see when a request is redirected, or whether Abort lasts past the current transfer. Callers building on onDocBegin and onData, or reusing a client after Abort, have to guess. The header should state both behaviours plainly.

Today the header says the callbacks run on the thread that runs Perform and that Abort is thread-safe and works at once, even on a stalled connection. It doesn't say whether a 3xx response reaches onDocBegin or onData. A caller could reasonably expect one onDocBegin per hop and count or size against the wrong response. It also doesn't say whether Abort is reset when the next Perform starts. So I'm tightening the comments. Redirects are followed, and onDocBegin and onData see only the final response, while onRedirect reports each new location. Abort is permanent: a later Perform returns aborted without connecting.

I'm choosing a permanent abort over clearing the flag at the start of Perform. With a reset, an Abort sent from another thread just before Perform begins would be lost. I still need to check that the implementation really behaves as these comments say. Tests should pin this down. A redirect chain should fire onRedirect once per hop and onDocBegin once, with the final status. Calling Abort, even before the first Perform, should make the next Perform return aborted with no connection attempt.